When saving a screen shot fails, for example because the disk is full, the status bar still shows "Saved … in …" from the shot before, which is misleading. It should say what happened last: a failure when saving fails, and "Replaced" when a file of that name is overwritten.

Today TScreenShotTaker::SaveShot emits ShotSaved only on success. The main window connects that signal to TStatusPanels::TellShotSaved, which writes "Saved <name> in <folder>". On failure it only shows the error box, so the message panel keeps the text from the earlier shot. It also never tells a new file apart from an overwrite. I'll check whether the file exists before writing and pass that as a replacing flag with ShotSaved. I'll also add a ShotFailed signal, emitted before the error box, for single shots and series frames alike. The status panels get a failure message as well. Both messages go through one helper, so "Could not save", "Replaced" and "Saved" share the name-and-folder format.

The existing full-disk test should now check the panel text after the failure. It should then trigger another single shot and expect "Replaced 000000.jpg in" the native path of the folder, because the old file is still there.